When the graph test helpers or the benchmark executable shut down, the server thread can still be running and delivering messages. It then calls the recording hook, or records a key, after the process has started tearing down the shared state those calls write into. The result is shutdown crashes or undefined behaviour that are intermittent and timing-dependent. I want process exit to be uneventful even when the server thread is still active, so test and benchmark runs end cleanly and reliably. The recording functions should keep working exactly as they do now.

Right now the test support code keeps a namespace-scope mutex, seenLock, and two namespace-scope vectors, seenMessages and seenKeys. RecordingHook and RecordKey lock the mutex and push into those vectors. Because these are ordinary static objects, they are destroyed during static destruction once main returns. The server thread is a separate thread that nobody joins before exit, so it can call the hook at that point. It would then lock a destroyed mutex or push into a destroyed vector. That is the crash.

Joining or stopping the server thread before exit would be cleaner in principle, but the thread belongs to the system under test, and its programs end through ExitProcess rather than by returning. So I keep that model and make the recorded state outlive everything instead. I gather the lock and both vectors into one Seen struct and reach it through a seen() accessor that returns a reference through a function-local static pointer to a heap object that is never deleted. That gives lazy, thread-safe initialisation and no destructor at exit. The leak is deliberate and harmless because the process is ending. Every accessor (HookMessages, ClearHookMessages, HookSaw, KeyRecords, ClearKeyRecords) goes through seen() under the same single lock, so behaviour is unchanged. In HookSaw I rename the lambda parameter to each so it no longer shadows the new seen() function.

The benchmark main has the same exposure. I replace BENCHMARK_MAIN with an explicit main that initialises, runs and shuts down the benchmark library. It then flushes stdout, since ExitProcess skips the normal flush, and ends with win32::ExitProcess(0) so static destructors never race the server thread. Other test mains probably deserve the same look. A useful test would exit while the hook is still being driven and confirm a clean exit, but timing makes that hard to pin down deterministically.